The trailing comments on the lexer's token codes and state fields are aligned inconsistently. Some columns are padded to one width and their neighbours to another. The same header also disagrees with what the project's automatic formatter produces, so any run of the formatter rewrites these lines and leaves unrelated noise in every later change that touches the file. Other files in the compiler show the same drift. The header should be brought in line with the formatter's output so that reformatting it changes nothing. No behaviour, value or comment wording should change.

The header declares the TokenCode enum and the ScriptLexer struct, and both carry explanatory trailing comments. In the enum, the comments after TOK_CHAR, TOK_MINUS, TOK_PLUS and TOK_HASH line up with those on TOK_IDENT, TOK_NUMBER and TOK_STRING above them, using wide padding. In ScriptLexer, the comments on position, tokenStart, line and tokenLine sit one column further right than a tight alignment needs. keepLineEnd is padded differently from leadingSpace directly below it. stackCapacity also does not line up with the result, exprFailed and nestingDepth comments that follow it. The formatter disagrees with all of this, so it keeps reshuffling the lines.

The cause is hand alignment that has drifted away from the formatter's rule. Block comments, the multi-line hashMode comment, or a trailing comment that would run past the column limit at the shared padding break a run, and the formatter aligns each contiguous run of trailing comments on its own. So the enum's last four entries form their own group with tighter spacing. position through tokenLine form a group that needs one less space. keepLineEnd joins leadingSpace's group, and stackCapacity joins the group under it. I could hand-align everything into one wide column instead, but the next formatter run would undo that. The sensible choice is to accept the formatter's output exactly as it comes out.

The edge cases are grouping boundaries. The hashMode block comment splits the ScriptLexer fields, and the comment lines before stack split the expression-state fields. I need to check that the spacing I end up with is what the formatter's grouping implies, not what looks tidiest. Comment text, enum values such as 126, 128, 130 and 132, and field initialisers must stay byte-for-byte the same.

Other files in the compiler should be formatted in the same pass so the tree becomes stable as a whole. That pass covers line wrapping past the column limit in function signatures, lambda arguments and long initialiser lists, plus realigned struct comments, and nothing there should alter logic. For testing, the existing suite should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.